When the computer's audio capture fails partway through a listening session, nothing in the session reacts. The session keeps running as if it were still listening, but it no longer hears the system audio, and the user gets no explanation. Losing the system audio should end the session cleanly. What was captured so far should be saved, and the user should see the error message that describes what went wrong.

Today configureSystemAudioRouting only installs the live audio data handler on m_services.systemAudio, which forwards chunks to the mixer. No error handler is set, so a runtime failure of the capture goes nowhere. Live transcription already has handleLiveTranscriptionRuntimeError, which takes a message and a session generation. I want the same shape for system audio. The error callback probably fires on the capture thread, so it must not touch the session directly. I capture a QPointer to the session and the current m_streamingSessionGeneration, then queue the call onto the session's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I re-check the pointer both before queuing and inside the queued lambda.

In the handler I ignore the error when the generation is stale or m_isSystemAudioListening is false. That covers a late error from an earlier session, or one that arrives after the stop has begun. Otherwise I log a warning, set the error message, and spawn a task that awaits stopAfterFailure, which probably saves the session. After that I set the message again, because the stop sequence probably resets it. I need a guarded QPointer after the await, since the session may be gone by then. A test should pin down that a simulated capture error stops and saves the session with the message shown, and that an error stamped with an old generation does nothing.